Users have to type the serial port path for the device by hand in DEVICE_PORT. Nothing tells them which USB serial adapters are actually plugged in. They need a list of the ports present right now, with stable by-id names preferred, so they can pick one instead of guessing /dev/ttyUSB0.

Today this file only offers DefaultSerialPort, which returns "/dev/ttyUSB0", and DescribePortProblem, which checks a given path after the fact. I want a function that enumerates present ports. Stable names under /dev/serial/by-id come first, because ttyUSB numbering can shift between plugs. After them come any /dev/ttyUSB* or /dev/ttyACM* nodes that no by-id link points to. To avoid listing the same adapter twice, I resolve each by-id link with fs::canonical and skip raw ttys whose path matches a resolved target. Each group is sorted so the order stays stable.

Edge cases: /dev/serial/by-id does not exist when no USB serial device is attached, so I use the error_code overloads and let the loop simply yield nothing. A canonical failure yields an empty string, which is harmless. On the device side this probably feeds a SYSTEM_PORTS choice, which Velq3Device already names and lists through ListPorts. A test should check ordering and de-duplication, and the empty result when nothing is present.